The help test that checks the contents list against the section headings still uses std::regex to pull ids, links and h2/h3 heading ids out of the help HTML. std::regex is heavy and slow, and on a large document it may struggle or exhaust the stack. The test should gather the same three sets from plain string matching and keep checking exactly what it checks today.

Right now ContentsAndSectionsAgree reads the help HTML into one string and runs three std::sregex_iterator passes over it. They collect every `id="…"` value, every `href="#…"` target, and the ids on `<h2 `/`<h3 ` headings. Then it asserts there are more than 20 headings, that every link target exists as an id, and that every heading is linked. The patterns are plain literal prefixes ending in a quoted value, so the regex engine buys nothing. It costs compile time and runtime, and libstdc++'s recursive matcher can probably hit trouble on a big file. I plan a small local lambda, `after`, that takes a marker string_view, loops html.find(marker) from at + 1, and inserts the substring up to the next `"`. The ids come from `after(" id=\"")`, links from `after("href=\"#")`, and headings from merging the `<h2 id="` and `<h3 id="` results. That also lets me drop `<regex>` for `<string_view>`.

The matching is not identical. The id marker now needs a leading space, so it no longer matches inside names like `data-id=`, which is arguably better. An empty value gets collected where `[^"]+` would have skipped it. If the closing quote is missing, find returns npos and substr takes the rest of the string instead of failing. None of this should matter for well-formed help HTML. The assertions stay unchanged.